Scanning a large log file is slower than it needs to be, because reading the file and parsing its samples happen one after the other on a single thread. I want the scan to be able to read the next part of the file on a second thread while the current part is being parsed. The samples it produces must not depend on this. Every chunk size must yield the same per-line samples, earliest and latest times and sub-second flag as the single-pass reference. Progress reporting must also stay the same: one callback per chunk, summing to the file size.

Today ScanLogFile takes the path, the line count, a limit, the line buffers, the result, a progress callback and a chunk size. It reads the file chunk by chunk and parses each chunk before reading the next. The existing test runs chunk sizes of 1, 7, 61, 16384 and 1 MiB and checks several things against a ScanString reference over the same bytes: the total of progressed bytes equals the file size, the callback count is the ceiling of size over chunk, and every line, earliest, latest and subseconds_present match. The cost I want to remove is the idle time while the disk read blocks the parser.

I plan to add one more argument to ScanLogFile that chooses read-ahead on a second thread, and keep the plain sequential path alongside it. That leaves a simple mode that can be compared directly with the threaded one, and callers that don't want a thread can still use it. With read-ahead, the chunk handed to the parser changes hands between threads. The progress callback must probably still fire once per chunk in order, so the count and sum the test expects must not change. The risky part is the chunk seams, where a sample can straddle the buffer currently being parsed and the one being filled ahead. Related work in the project also lets ReorderLineSamples search long lines on two cores and reuse one scratch buffer across lines. That step has its own tests.

The test should run every chunk size of 61 or more in both modes and compare against the same reference. I'll add 4095 and 16385 next to 16384 so that the seams fall just off a power of two. For read-ahead, I'll skip chunks below 61, because a thread hand-over per byte only makes the test slow and adds no coverage of the seam handling. The trace message should name both the chunk size and whether read-ahead was on, so a failure points at the exact combination.